When the program starts without a session bus (a bare console, a container, or a session started without D-Bus), Qt's D-Bus use can make libdbus try to autolaunch a bus. That spawns extra processes and can stall or leave a stray daemon behind. I want the program to switch session-bus autolaunch off when no bus can be found, but never get in the way when one exists. That means an address already given, or a bus socket in the runtime directory that libdbus finds by itself. This rule needs tests so it stays right.

Today the process environment goes to Qt and libdbus as it is. If DBUS_SESSION_BUS_ADDRESS is unset or empty, libdbus first looks for a socket at $XDG_RUNTIME_DIR/bus. If none is there, it falls back to autolaunch, and that is where the cost comes from. The fix belongs in the environment preparation the program already does before Qt starts, in the qtenvironment namespace. It is a function, avoidSessionBusAutolaunch, which adjusts DBUS_SESSION_BUS_ADDRESS in place before anything touches D-Bus.

The rule I want is narrow. A non-empty DBUS_SESSION_BUS_ADDRESS is kept unchanged. An empty one counts the same as an unset one. If there is no address and a socket sits at $XDG_RUNTIME_DIR/bus, I still leave the variable unset, because libdbus finds that socket by itself. Writing the path into the variable would only duplicate libdbus's own logic. In every other case I set the variable to "disabled:". libdbus understands that transport as "no bus", so it fails fast instead of launching one. A plain file at that path is not a bus, so it also leads to "disabled:". Checking only that the path exists would be wrong. The rule probably also reads AT_SPI_BUS_ADDRESS, so I will check the implementation for how it treats that variable. The tests keep it unset so it cannot change the outcome.

Another way would be to disable autolaunch always, or only when there is no display. That would break users whose bus is found through the runtime directory. Leaving things alone when a display is present would still allow X11 autolaunch. So the decision has to rest on what libdbus itself would find.

The tests follow the table-driven style this file already uses: rows named through tablerows::Named and instantiated with tablerows::byName. Each row gives the address before the call, what stands at the bus path (nothing, a socket, or a plain file), and the expected address afterwards, where null means unset. The five rows are an address given is kept, a socket is found, nothing anywhere, a file that is no socket, and an empty address. For the socket case I bind a Unix stream socket and listen on it, so the test holds whether the rule checks the file type or tries to connect. The path must fit in sun_path. A QTemporaryDir path is normally short, but I assert that it fits rather than assume it. The listening descriptor is closed in TearDown.

These tests change process-wide environment variables, so the fixture has to record DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and AT_SPI_BUS_ADDRESS in SetUp and put them back in TearDown, unsetting any that were absent. Otherwise later tests in the same binary would see a "disabled:" bus or a deleted runtime directory. XDG_RUNTIME_DIR points at the temporary directory so the real user's bus never affects a row.

What the test pins down is the final value of DBUS_SESSION_BUS_ADDRESS, compared as an optional string. That way "unset" and "empty" stay distinct. Leaving the variable unset in the socket case is part of the contract, not just an acceptable outcome. The new code needs QTemporaryDir, the socket headers, and the standard headers for getenv, optional and vector.